A project's pages can be added, but there is no way to rename a page or change the order of its pages. Users want to give a page a meaningful name through Page Properties and move a page to another place in the list, with Open Page showing the new order. A name that is empty, only spaces or holds a tab must be refused; an over-long name must be cut to fit the page's name field. A refused rename or an impossible move must leave the project exactly as it was. Neither change should throw away simulation results, since the circuit itself does not change.

Today the project model gives each page an id and a fixed-size UTF-16 name field. Pages are created with names like "Schematic Page 4" and their order never changes after creation. I want two document-level edits next to the existing page operations. Rename addresses a page by its id and returns false for an id that does not exist. Move takes two positions in the page array. The frame's MovePage and the Page Properties dialog call these, and the frame decides whether the project is marked modified.

For rename, the stored name has to stay well formed. A long name gets cut to kPageNameUnits - 1 units, leaving room for the terminator. A shorter name written over a longer one must clear the old tail. Otherwise "Pwr" over "Power" would leave stray units after the terminator, and a byte comparison of projects would show the leftovers. I check names before touching anything, so a refusal is all-or-nothing. Empty, all-space and tab-containing names are refused, and probably any control character should be. The test compares the whole project byte for byte against a copy after the refusals, so partial writes are caught too.

For move, I shift the pages between the two positions instead of swapping, so the rest keep their relative order. Each page's id and name travel with it, and no names are renumbered. Moving a page onto its own place succeeds but changes nothing, and the frame uses that to leave the modified flag alone. A position equal to pageCount or beyond it is refused for either argument, again with the project untouched. The test table covers moving first to last, last to first, a neighbour step and the no-op. After each case it checks the id order and that every name still matches its page's id.

Each case should also end with ValidateProject, since pages are referenced by id from objects. Reordering or renaming must not break that, which is probably why the move works on positions and leaves ids alone. The test needs the new page-edit header and std::to_string with the Wide helper to build the expected names. I also still need to confirm that the frame and simulation code handle the change without clearing operating-point notes.